The weather detail line is matched against the GBK text of the fetched page. To do that it first has to decode that text again, even when the page's original UTF-8 would give exactly the same result. We want the detail pattern to match on the page's UTF-8 whenever it round-trips unchanged. That saves the redundant decoding, and the shown text and messages must stay the same.

Today WeatherPreview stores FetchWeatherPage(form) in state.weatherPage as GBK text. WeatherDetailLine then works from state alone, so its pattern has only the GBK text to go on and probably has to decode it back before matching. The UTF-8 bytes of the page are already in hand at fetch time, so that decoding repeats work. My plan is to fetch the raw bytes instead with FetchWeatherPageBytes and convert them with Utf8ToAnsi. Along with the GBK text, this call reports a comesBack flag that says whether decoding the GBK would give back the same UTF-8. I keep the bytes only when that flag is true and otherwise clear them to an empty Bytes. That way a lossy page can never be matched on text that differs from what state.weatherPage holds.

I then pass WeatherDetailLine a subject built by services::GbkSubject::FromConverted from the GBK text, the moved bytes and the flag, instead of state. Its signature has to change, and so does the helper. The other pieces still read state.weatherPage, and their order stays as it is so the messages keep their order. Tests should cover a page that round-trips and one that does not, such as text with characters GBK cannot hold. Both cases should give the same detail line as before.